When two copies of the program start at the same moment and neither finds an index, both try to create it. Today the copy that loses the race can treat the other's freshly made index as something to throw away and rebuild, deleting the file while the other copy is using it. The wanted behaviour is that a copy which finds a proper index appeared in the meantime simply uses it, so both copies end up working on the same file and neither loses data. A regression test should show this.

At present, CreateSchema switches the database to WAL, tunes it, and then runs one statement string that opens a BEGIN IMMEDIATE transaction, creates the table, sets application_id and user_version, and commits. It never checks what the file holds once the write lock is granted. If another copy of the program took the lock first and finished its own schema while this one waited, the CREATE fails. This copy then rolls back and reports failure. Probably the caller reacts by rebuilding, which deletes the files the other copy has open.

The fix is to take the write lock first as a separate step and only then look at the file. Once BEGIN IMMEDIATE succeeds, nobody else can be halfway through, so counting rows in sqlite_master gives a reliable answer. If it is non-zero, I read application_id and user_version, roll back, and return true only when both match kApplicationId and kSchemaVersion. Otherwise I create the schema as before, with the markers and the table still in one transaction, so a crash leaves either an empty file or a whole index.

I prefer this to retrying the whole create after a failure, or checking the file before taking the lock. Both of those leave a window in which the other copy can finish unseen. If the existing schema belongs to something else, returning false keeps the old path, and whatever the caller does then needs a separate look. Whether the begin itself succeeds after the lock wait depends on the busy timeout set in Tune; the test's note says it is up to two seconds, which I should confirm. If BEGIN fails, I return false.

The test opens the database with raw sqlite3, takes BEGIN IMMEDIATE on the empty file, and starts a thread that, after 300 ms, creates the same table, sets the same markers and commits. Meanwhile it constructs a SqliteCatalogCache on the same path. It then checks these points:
- the inode is unchanged, so the file was not replaced;
- the cache is Usable;
- Rebuilds() is zero;
- Update with the fixture's stored entries succeeds;
- the other connection sees the three rows the fixture's stored set presumably holds, proving both work on the one file.

The test needs sys/stat, thread and chrono.